This painting file no longer matches the formatting the rest of the project now follows, so running the formatter over it produces a pile of unrelated reflows. Today those differences show up as noise in any real change to the file. It should be brought in line with the current style. That means using the wider line length instead of the old early wraps, putting short one-statement switch cases on a single line, and using the same spacing before trailing comments as elsewhere. Nothing the clock draws may change: every digit, the dog and the date separator must render exactly as before.

The file draws the clock's pieces: the segment polygons, the stroke and dot digits, the dog outline and the date separator. Its layout was set for a narrower line limit than the one the project now formats to. `horizontalSegment` and `verticalSegment` split their six-point polygon literals across two lines. `segmentShapes` puts one segment per line. The `drawEllipse` call in `paintDots` and the `QPen` construction in `drawDateSeparator` wrap their arguments at odd points. The `switch` in `drawDigit`, and the `case 0` of `strokeDigitPath`, spread each tiny case over three lines. The body-part comments in `dogOutline` are padded to a column with two spaces. Formatting with the current settings reshapes all of these, and the other files going out with this one show the same kind of reflow: wider wrapping, one-line templates, realigned trailing comments.

The cause is style drift, not a bug. The fix is to let the formatter's output be the file's text, not to tune the old layout by hand. I could keep the one-per-line segment list by fencing it off from the formatter, because that shape reads nicely against the segment letters. But every exemption is something the next person has to notice and maintain, and the packed form still reads in segment order. So I take the formatter's layout everywhere here.

What matters most is that nothing beyond whitespace moves. In `segmentShapes` the seven shapes must stay in the same order: top, upper right, lower right, bottom, lower left, upper left, middle. `SegmentBits` and whatever lights segments by index depend on that order. Packing two shapes per line makes a swap easy to miss, so I will read the new lines against the old ones pairwise. The polygon literals must keep their points in the same sequence, or the hexagonal segment ends would twist. The `dogOutline` comments ("head", "snout", "chest and back", "haunch") must stay on the ellipse calls they describe.

The switches need the same care. Each single-line case in `drawDigit` still has to end in `break`. Otherwise `Segments` would fall into `Strokes`, and a digit would be painted twice. The same holds for the rounded-rect `case 0` in `strokeDigitPath`. The later cases there that draw several moves and lines stay multi-line, since they are not short enough to collapse. The ternary choosing pen width in `drawDateSeparator` keeps its 2.0 for segments and 1.5 otherwise. Only the line break before `QPen` changes.

Nothing else in this file has to change with it. The other files are getting the same reformatting alongside their own edits, so the whole set will agree with the formatter. Those edits include the recipe header's colour keys and font-name limit, the browser-window tests, and the panel's window shape. It is probably worth checking that no other file in the painter code still carries the old wrapping, so the next formatter pass over it is clean.

For verification I want two things pinned down. First, the formatter in check mode should report no differences for this file. Second, the existing rendering tests, or any pixel comparisons of digits, the dog poses and date separators, should pass untouched. A purely textual change that altered a picture would mean a reordering slipped in. If there is no image test covering every `DigitStyle` and both separator shapes, comparing renders before and after for each digit 0 to 9 in each style is the direct check.